A session set to INT32_MAX cycles never ends. The cycle counter stops at the largest integer, so it can never become greater than the requested count. The last cycle then restarts forever and the end beep never comes.

Separately, if the user pauses after a session has ended and then resumes, the sound plays once more. When that extra play finishes, the tunnel keeps running in silence instead of stopping with it.

Both cases should end cleanly: beep, stop the player and stop the tunnel.

Today MediaPlayer1Notify returns unless the player reads "Stopped". Otherwise it adds one to currentCycle unless it is already INT32_MAX, then ends the session when currentCycle > cycles. With cycles at INT32_MAX, the counter saturates at INT32_MAX, that comparison is never true, and the session loops for good. I could compute cycles + 1 in a wider type, but it is simpler to decide before the increment: the session is over when currentCycle >= cycles. The counter can still saturate for the panel, and no addition can overflow. For ordinary counts the result is the same as before. A test should start with INT32_MAX cycles at INT32_MAX - 1. The first end should show "Current Cycle:  2147483647" with timer2 still on. The second end should beep once, turn timer2 off and leave currentCycle at INT32_MAX.

For resume after the end, the player's Notify was left false by the end. The existing test even asserts that the extra play's end goes unreported, which is what leaves the tunnel running. I want the fake player to model a play started from Stopped reporting its end even with Notify false. Then the handler runs again, currentCycle is already at least cycles, and the session ends again: a second beep, timer2 off, and the panel still reading "Current Cycle:  1". That old assertion flips. A session-level test should do the same through two PauseMenuClick calls and check that the tunnel stops with the sound.